When two threads free the same small block at the same moment, both frees can go through. One goes through the lock-free per-thread cache and the other through the locked path. The block is then corrupted, or ends up both cached and on its page's free list. Only one of two simultaneous frees should take the block, and the other should be refused the way a repeated free is.

Today the cache and the locked free read and write the small block's header as two plain 32-bit fields, fOffsetWord and fTag. `_Flush` reads the cached offset word, rewrites it to minus the offset, then calls `Free(page, block)`. Checking the header and changing it are separate steps, so a racing free sees a live header and also proceeds. I am making the header one 64-bit word that is loaded atomically and taken by compare-and-swap. `_Cache` swaps live to cached, and the locked `Free` only succeeds if the header still equals what `_Locate` read.

In `_Flush` I load the header once and derive the offset from it. I drop the intermediate store of minus the offset, because `Free` now takes the expected header and swaps cached to freed. A cached block is reachable only from its own slot: every other free sees the cache mark, refuses it, and `_Locate` rejects offsets that are not multiples of 8. So that `Free` cannot fail, and ignoring its result here is fine. Tests should race two frees of one block and check that it lands in exactly one place.